The shell test for the demo gate level only checks one way out: it clicks the middle of the `to_yard` event's sector and waits for the yard to load. That says nothing about where the exits really are or whether a player can find them. The test should confirm that the ways out sit in the corners of the walkable ground that a player sees on screen. The yard's corner should lead back to the gate, and the gate's road corner should open the travel map, where clicking the gate returns the hero. The player reaches each of these by walking towards screen corners while the view follows.

Right now the test finds the `to_yard` event by name and takes the middle of the sector its first condition tests. It points there in world coordinates, clicks once, and then runs frames until `g_current_level` becomes "dedina01.sav", up to k_walk_bound. The world point is picked from inside the data, so the test passes no matter where the exit is placed. It never asks whether the exit sits somewhere a player would look. The yard's way back and the road to the travel map are not covered at all.

The outcome I want is that each exit lies in a corner of the level's walkable ground, and that a player can reach it by walking towards a screen corner. I'll split the sector lookup into its own function, `event_sector`, which returns the sector index, or -1 with a failure when there is no event of that name. The signpost still needs its sector middle, so that part becomes a small inline computation on the sector. On top of `event_sector` I'll build a corner check. It takes the cell one inside the chosen corner of `g_movement_map`, using origin_column, origin_row, columns, rows and k_cell_size, and asks `point_in_sector` whether that point falls in the event's sector. Using one cell in rather than the outermost cell keeps the point off the map's border, where the ground probably isn't walkable or sectors may stop short.

For walking, I don't want to convert world coordinates to the screen, because the view scrolls. A player just keeps clicking towards a corner. So `walk_towards` clicks a fixed screen pixel: the button is held for frames 0–3 of every 60, released on frame 4, and this repeats until a predicate holds or k_walk_bound frames pass. It returns false if a frame fails. The corner pixels are 60/900 across and 120/680 down, which keeps clicks clear of the HUD. The sign steps use a `sign` sector reference, so the expected text string is renamed `sign_text` to avoid the clash.

The full route has several checks. First, `to_yard` is in the north-west corner and `road` in the north-east. Walking north-west loads the yard, with no level change pending and the hero at x 320. There, `to_gate` is in the south-east corner, and walking south-east brings back "brana.sav". Returning to the gate shows the greeting again, so `pass_greeting` has to run before the next walk. Walking north-east should then open the travel map. While `g_travel_map_running` is set, an `input_script` records that the map was seen and alternately presses and releases at (102, 96), the gate's place on the map. After that the level should be "brana.sav" again.

There are a few edge cases. If the map never opens, the walk predicate never holds and the walk fails inside the frame bound instead of hanging. Alternating the click on each pass gives the map both a press and a release. Because the yard has now been visited, the map probably shows its label too, but this test doesn't depend on that.

Other tests walk the same way. The play-through's "back to the gate" step should switch from clicking a world point to walking towards the east/south screen corner. The travel-map request test probably now needs to visit the yard first so that its label expectations hold.